A slot counts as "loaded" whenever its graph window is activated, even if no file was ever read into it. The open command then picks the wrong slot. A slot should count as loaded only while it holds a file that was read, and should be freed when its graph window closes.

Today `SlotLoaded` reads a separate bool pair in the program state through `loadedFlag`. `GraphWindow::activate` sets it, along with `FileNo`. `closeEvent` clears it and also updates the window list caption and file commands. `setSlotLoaded` is public, so any caller can make the flag disagree with what the slot actually holds. That second copy of the truth is the bug. I'll drop the flag and setter and have `SlotLoaded` answer from `loadedData().slot(slot).FilePath` being non-empty. I'll keep the `out_of_range` check for slots outside 1 and 2. Activation stops touching slot state, and the check-mark sync only acts for the current slot's window. The caption and command updates on close need a new home that follows the file's release, which still needs a look.

The reset test used `setSlotLoaded(2, true)` to seed dirty state. That setter no longer exists, so the seed goes. The test still has to pin that `SlotLoaded` reports false after the state is reset. I'll check slot 1, the slot whose graph and table forms the test seeds, and confirm the derived answer holds false once everything is cleared.